When a scan is turned aside in the viewer, every object looks glued to the wall behind it. The mesh joins neighbouring pixels regardless of depth, so at each rim long stretched triangles form a curtain back to the background. I want an option to leave out the triangles that jump between surfaces at different depths, while keeping nearly every triangle that lies on a single surface. It has to work for raw captures and for finished frames, at full detail and at the view's coarser levels, so that the shapes read correctly from any angle.

Today the mesh builder makes two triangles for every grid cell whose corners are usable. Usability only depends on the pixel being measured, so a cell that straddles a rim connects a point on the object to a point on the wall far behind it. That is where the curtains come from: nothing in the triangulation looks at how far apart the corners are in space.

The rule I am adding judges each cell by the length of its edges compared with what one pixel covers at that depth. That footprint is the depth divided by the focal length, taken from the camera for a raw capture and from the spacing of the points for a finished one, and scaled by the stride when the mesh samples only every stride-th row and column. A fixed depth-difference threshold would also be possible, but it would either let curtains through on distant parts of the scene or cut legitimate steep surfaces up close. A threshold relative to the footprint scales with distance and does not care which way the edge points. The factor, how many footprints long an edge may be, is kept on the store next to the on/off flag so the window can expose and remember both.

Raw frames are a complication. Their mesh is triangulated on the GPU, so the rule cannot simply read finished coordinates. It has to compute its own points row by row from the phase. I want those points to agree with phaseToCoordinate. Otherwise the rule would be judging a surface other than the one that gets drawn.

For the geometry test I render a synthetic capture from VirtualScanner. It comes with true coordinates and a per-pixel shape label, so I can classify every triangle the builder emits. If all three corners carry the same label, the triangle is "on one shape". If they do not, and its longest true edge exceeds twice the rule's reach times the nearest corner depth, it is a curtain. The factor of two keeps borderline cells out of the count, so the test does not depend on rounding. I build the mesh with the flag off and then on, and require three things: more than 20 curtains before, none after, and at least 99% of the one-shape triangles kept. For raw frames I also compare the rule's row points with phaseToCoordinate on a sparse grid of masked pixels, within a small tolerance relative to depth.

The test covers four cases: raw at stride 1, finished at stride 1, raw at stride 2, and finished at stride 4. The strided cases matter because vertex indices stop being pixel indices. A vertex n sits at row n / columns and column n % columns, each multiplied by the stride, where columns is (w − 1) / stride + 1. This keeps the last sampled column correct when w − 1 is not a multiple of the stride. The reach also has to include the stride, or coarse meshes would lose honest triangles.

Beyond the test, the builders take a stride argument and record it in meshStride. The band loop keeps the rule's points for the row above and the row below, plus its verdicts, so each row of cells is judged once. The store gains hideDepthJumps and depthJumpFactor. The window needs a checkbox, a key and a factor spin box that persist across runs, and a render check that the curtain region turns to background once the rule is on.